When an entity is copied by filing it in from its original, appending it to a block table record fills in properties the original left unset. Its layer and linetype take the drawing's current ones, and a polyline's in-memory vertices take the polyline's properties. The copy should keep exactly what it was given.

Today appendAcDbEntity hands the entity to DbAccess::addObject, sets its owner and records the stub. After that, any entity with no layer gets impl.clayer, and any with no linetype gets impl.celtype. For a new entity that is right. For a copy rebuilt from its original's groups, an unset layer or linetype is part of what was read. Overwriting it makes the copy differ from its source. Polyline vertices still held in memory pick up the polyline's properties as they join. I'd rather not give appendAcDbEntity a flag, because every caller would then have to choose. So I keep the existing function and add appendAcDbEntityAsMade. Both forward to one private append with a currentProperties switch. A matching appendAttributeAsMade covers attributes.

With the switch off, append skips the clayer and celtype fills. applyClassDefaults still runs. Before addObject, append snapshots each unsaved vertex of a 2d or 3d polyline into a fresh object of the vertex's class. Vertices that already have an id are skipped. Once a vertex is in the database, append restores its snapshot between beginLinking and endLinking. Then it calls keepAsGiven on the entity. Tests should check three things: a copy with no layer stays without one, a copy's vertices keep their own layer, and ordinary appends still take clayer and celtype.